When a settings or time-entry window is brought to the front, one of its text fields grabs keyboard focus right away, so the application's hot keys stop working until the user clicks elsewhere. The fields should take keystrokes only after the user clicks into them, leaving the hot keys working otherwise.

MakeEdit and MakeTimeEdit build the QLineEdits through Make<QLineEdit> and set the alignment, placeholder, text and validator. They leave the focus policy at Qt's QLineEdit default, which takes focus by tab and by click. When a window is raised, Qt hands initial focus to the first widget that accepts tab focus, and here that is probably one of these edits. Keystrokes then go into the edit instead of reaching the hot-key handling.

I could fix this in each window by clearing focus or sending it to a neutral widget after showing. Doing it in the two factory helpers covers every edit at once, so I set Qt::ClickFocus there. The catch is that Tab no longer moves into these fields, so keyboard-only entry now needs a click first. If another helper builds focusable inputs, it still needs a look. A test should raise a window, check that focusWidget() is not one of these edits and that a hot key still fires, then click an edit and check that typing reaches it.